Every range argument the filter kernels pass to the vectorised exponential is never positive: it is −D/R with D ≥ 0 and R ≥ 0, or it is NaN. Even so, each lockstep call still pays for the overflow-to-infinity selection. That work sits in the innermost loop. The kernels' path should drop this cost and still match the scalar results bit for bit for non-positive and NaN inputs. The general per-vector path keeps its full behaviour.

range_exp is generic over an Ops policy. At the end it selects infinity when k ≥ 128 and zero when k ≤ −127. Each of VectorOps, ScalarOps and LockstepOps<D, K> supplies only arithmetic primitives, so the overflow select runs everywhere. That includes range_exp_lockstep, which the kernels call on K vectors at once from range_weights. For t ≤ 0 the exponent k is ≤ 0, so the k ≥ 128 branch can never fire. I want a compile-time flag, kArgumentNeverPositive, on each policy, and an if constexpr in range_exp that skips the overflow select when the flag is set. I prefer this to a runtime check or a second copy of range_exp because the flag costs nothing and keeps one definition of the algorithm. VectorOps and ScalarOps set it false. LockstepOps gets a third template parameter that carries the flag. The lockstep entry point instantiates it with true, so I rename that entry point range_exp_nonpositive to make the precondition visible at the call site, and update range_weights to match.

NaN needs thought. The comparisons are on k, not on t, so what a NaN produces depends on how k comes out of the conversion. I cannot assume the result stays NaN; the test has to pin it down. The test already compares each target's range_exp_array with the scalar bits. I add a four-vector lockstep array entry point and feed it every argument with positive values negated, NaN kept. It must match range_exp_scalar bit for bit, or give NaN wherever the scalar gives NaN.